Several tests repeat the same block to run the order manager's command loop in the background and record when it returns. That block captures test locals by reference in a detached task. I want one shared way to do this whose state stays valid even after the test body exits.

Today each test (the script player, the stage-stamp test, the two dispatch tests) declares a local bool ended and co_spawns a detached lambda with [&] that awaits h.om->run(runCtx, orders) and then sets ended. The loop outlives nothing in the good path, because every test cancels runCtx and waits for ended. But if a waitUntil fails or the coroutine frame unwinds early, the detached task still holds references to runCtx, orders, h.om and ended on a finished frame. The copy-pasted block also invites drift between the tests.

I'll add an inline helper next to the harness. It takes the executor, the manager's shared_ptr, the Context and the queue by value, moves all but the executor into the lambda, and returns a shared_ptr<bool> that it sets to true after run returns. Tests then wait on *ended. Shared ownership keeps the flag and the inputs alive however the test ends. Behaviour should not change. The existing assertions still need to pin it down: false while the loop waits for room, true after cancel, and after cancel nothing more is taken from the queue.